Stage 6's sky battle has nothing happening on the far bank behind it, so the backdrop feels static while the fight plays out overhead. I want the enemy's guns to be seen shelling the far bank: every few seconds a salvo of small, dim impacts walks along the skyline on a far background layer, each flash playing briefly and then disappearing by itself. It must be scenery only, never hitting or blocking the mech, and placeable from stage data as one object that keeps the salvos coming. This gives the level depth without adding threat.

The stage 6 enemy file already runs the sky battle's scenery: the director, the battleship, the allies, tracers and bursts, with RunBurst playing a short animation through PlayOnce. Nothing puts activity on the distant bank, and stage data has no type to place for it. I need two new pieces. The first is a single impact that shows a few frames and frees itself. The second is an invisible source that produces impacts in salvos. Hooking them up as Stage06Type32 and Stage06Type33 matches the existing naming, though the registration that maps type numbers to these functions probably needs a look.

For the impact, I use MakeScenery on layer 4 with ScalePercent 90 and a brightness of FAR_BRIGHTNESS plus 40, so it sits far back but still reads as a flash against the bank. Its frame is Age divided by 4, and it sets itself to ENEMY_FREE once the frame reaches 6. That means it lives 24 frames and cleans up after itself without the spawner tracking it. A PlayOnce-style helper might do the same job, but keeping the frame count next to the far-layer setup makes the impact's behaviour clear in one place.

The barrage is scenery on layer 1 with Frame -1, so nothing is drawn. Every 150 frames, when Age modulo 150 hits 149, it picks a salvo. The salvo has 3 to 5 shots and starts at a screen x of 80 plus a random amount within PLAY_WIDTH minus 160. It walks 36 pixels left or right per shot. Work[1] is reset to 0, so the pre-decrement leaves it below 1 and the first shot fires on that same frame. Later shots follow every 7 frames. Each shot's y is the skyline at 210 plus up to 40. Because these are screen positions, I convert them with LayerX and LayerY for layer 4 before calling SpawnScenery. Otherwise the salvo would drift with the camera in the wrong way.

Timing matters. With 7-frame spacing and a 24-frame life, consecutive impacts overlap, so the salvo reads as a walking line rather than isolated pops. Once Work[0] reaches zero, the barrage simply idles until its next 150-frame mark. Because the modulo test uses Age, the first salvo comes at age 149, not at spawn.

The test should spawn type 33, run the scenery for 480 frames, and count impacts of type 32 every frame. Every live impact should have HitClass 0, sit on layer 4, and never exceed age 24. At some frame at least two impacts should coexist. There should be exactly three separate salvos in that window, at ages 149, 299 and 449.